The index build's per-vector memory estimate is too low. It counts only each build thread's visited marks. It leaves out the start points the graph build now keeps for every node, and the per-node scratch each thread uses for expanded lists and candidates. Builds can then overrun the memory budget the estimate is meant to respect.

Today bytes_per_vector adds up several per-vector costs: the vector itself (floats, or code plus a float8), dim bytes, a float, an ItemPointerData, Rcap int32 neighbours and a uint16 degree. For the build threads it adds only one uint32 per thread for visited marks. The graph build now computes each node's start points once, in a parallel phase before the passes, and stores them for both passes. That is DISKANN_START_ENTRIES plus one int32 per node, plus a uint8 count. Each thread also holds more per-node scratch than a uint32: visited marks, the expanded list and the candidates. The estimate misses all of this, so the caller probably lets too many vectors in.

I put the sizes in the graph build's header as DISKANN_BUILD_BYTES_PER_NODE and DISKANN_BUILD_BYTES_PER_NODE_THREAD, where the code that allocates them also sees them, so the two stay in step when the layout changes. I do not hardcode them here. The shared start-point cost is counted once per node. The scratch cost is multiplied by diskann_build_threads(). A test should check that the estimate grows with the thread count by the per-thread amount. It should also check that a build run close to the budget stays within it. Whoever calls bytes_per_vector still needs a look, to see how the larger figure changes what it decides.